When the Dunmore ATM extension cannot service a read, SNMPv2c managers get genErr but SNMPv1 managers do not reliably get it. A v1 request can come back as noSuchName instead, and a failed GETNEXT can also come back wrong. Managers then take a device fault for a missing object. Every manager, whichever version or operation, should see genErr and never noSuchName.

The end-to-end test already forces a one-shot failure with a sim "fail 0x21 11 1 status 0xDEAD" command, runs a v2c snmpget, and checks for genErr. Nothing covers SNMPv1 or GETNEXT. From the agent side, the failure probably surfaces as an error that snmpd's v1 translation maps to noSuchName, so a v1 GET against a broken ATM row looks like an absent object. GETNEXT probably has its own path that may skip the failed row or end the walk rather than report an error. The fix belongs in how the extension reports a Query failure to snmpd: it should report a general error, not something snmpd treats as "no such instance". That also keeps the v2c behaviour, which already gives genErr.

The test should pin down a table of cases: a v1 GET, v1 and v2c GETNEXT on the column prefix, and a two-varbind v1 GET where only the first object fails. The two-varbind case checks that one failing varbind still fails the whole PDU as genErr. Before each case I re-arm the failure with "fail 0x21 11 1 call", so each request hits a fresh one-shot fault. I split the space-separated OID string into separate arguments. I assert the output has "genError" and lacks "noSuchName", and add a SCOPED_TRACE so a failure names its tool, version and OIDs.